When the program exits while an on-demand scan is still running, the journal says nothing about it. Scans still waiting in the queue are recorded as not run, but the one in progress silently disappears. Journal records that were made just before exit but had not yet reached the GTK thread can also be lost, for example when an open dialog holds the queue. The journal should record both before it is stored.

At exit, store_scan_results stores the Results and scan-page stores, each in its own try block. It then calls journal_waiting_scans_not_run and stores the journal. Nothing covers a scan that pel_scanner is still running, so that scan leaves no trace. There is a second gap: journal_t::mess only posts a job to the GTK thread, and if a dialog's loop holds pel_io at exit, those jobs never run. The journal now keeps records on their way in a pending deque and has keep_pending_at_exit, which appends them directly. So before the exit entries are written, I call keep_pending_at_exit, so that earlier events come first. I then add a helper next to exit_if_queue_held that returns early when pel_scanner is null or not active. Otherwise it builds a message with naming_paths from pel_scanner->paths(), which words it the way the waiting scans are worded. It logs a warning and writes the entry with mess_at_exit as a notify::errors record from "Scanner".

mess_at_exit already drains the pending records itself, so the explicit call looks redundant. I still keep it so the draining happens even when no scan is running or waiting. I also update the store comment: stores are now written within seconds of each change, and this call only flushes what is left. A test should end the program mid-scan and check that the journal gets a "terminated" entry naming the scanned paths, placed after any pending records and before the waiting-scan entries. With no scan running, no such entry should appear.